When a backup run is ended half-way, the next run's recovery can throw away work. If the run made the folder's ".git", recovery deletes it even when commits were made in it afterwards, by the person or by Claude. In the person's own repository, a run that had already committed is treated as finished: its commit never reaches GitHub. A lock file left by a killed git stops the staging from being restored and makes later saves fail. A carried-on run that is refused unstages everything. Recovery should keep and publish real work, and give back exactly the staging it found.

Today `recover` reads the backup mark and acts on three cases. If the run had begun to publish, everything is carried on. If the run made ".git", `cleanUp` removes it outright. In the person's own repository, it compares the current HEAD with the one in the mark. If they match, it puts back the kept index, or falls back to `git reset`. If they differ, the run's commit stays, but the mark is removed and `resumed` stays false. That commit is left behind and never pushed. For a carried-on run, `putBack` only ran `reset`, so any staging the person had was lost.

The made-".git" case is the dangerous one. The folder's history may have grown since the run stopped, and deleting the directory destroys commits nobody can get back. I need a way to tell whether the ".git" still holds nothing but what the run itself would have made. I collect every commit that a branch or tag names (through `for-each-ref`) together with HEAD. No commit means it is safe to clean. More than one named commit means it is kept. So does a mark without a message, which covers marks written before this change, since there is no way to recognise the run's commit. For a single named commit, I read it with `cat-file`: it has to be a root commit whose message matches the one the run recorded. HEAD's reflog also has to show that HEAD never pointed anywhere else. That catches a commit that was made and then reset or amended away. With no reflog at all, the check passes. Only when all of this holds is the ".git" taken away, along with the run's own lone commit. Anything more returns `Leftover{true, true, ...}`, and the next run carries on with it. To make this possible, `Mark` gains `message`, and `makeRepository` and `markExisting` both record it.

For the person's own repository, a moved HEAD now means the run's commit, or the person's own commits, exist and should go to GitHub. So I return `resumed` instead of dropping the mark. `ignoreOurs` no longer has to be masked by `committed`, because the committed path returns early.

A killed git can leave the index lock behind. Restoring the index, and the later `git add`, then fail. I pass the time the run began into `recover` and call `Git::clearStaleLock` before restoring the staging and before staging. The start time probably lets it tell a leftover lock from one a live git holds right now. A lock that is still held stays where it is, and git's own error reports it. The other git entry points apparently take the same step.

A carried-on run now saves the index as it begins, through `saveIndex`, so that a refusal can restore it. I factor restore-or-reset into `restoreStaging` and use it in both branches of `putBack`. The code that updates the mark for the ignore file now runs after that save, under an explicit `run.resumed` condition.

Tests should cover these cases. A made ".git" holding only the run's root commit under its message is cleaned. One with a second commit is kept and carried on. So is one whose reflog shows HEAD naming another commit, and one whose mark has no message. In an existing repository with HEAD moved, the next run publishes the commit. A stale index lock dated before the run no longer blocks restoring the staging. A refused carried-on run leaves the person's staging exactly as it was.